Showing the last download in its folder currently blocks the main thread until the desktop file manager replies to its D-Bus call, which can take seconds. A slow file manager should not freeze the app. The command should finish and report success or the opener's error whenever the file manager answers.

Right now reveal_download returns a Result<void> built from OpenerPlugin::reveal_item_in_dir. On GTK that calls g_bus_get_sync and then g_dbus_connection_call_sync to ShowItems with a 5000 ms timeout. Because the reveal_download command runs in place on the main thread, a file manager that is slow to answer stalls everything. A worker road would hide the wait, but the plugin would still block a thread for every call. I would rather make the opener asynchronous. reveal_item_in_dir and reveal_download both take a completion callback (ItemRevealed) that runs once with the outcome. The command becomes a starter that holds call.reply and resolves or rejects it from inside the callback.

Early failures have to call `done` immediately: no download yet, no opener registered, or a path that cannot be made canonical. Otherwise the reply never settles. The desktop opener needs MainThread so the callback runs on the main thread. Its construction site still needs checking. Tests wrap the callback and assert that it ran at all, that the error texts pass through unchanged, and that revealing twice shows the same canonical path twice.